The toolkit dialogs (rename, write program, status window) still depend on a set of toolkit-only hooks for things the application model already does: naming the 26 categories, writing a program to a bank slot, sending the edit buffer, refreshing the sound display, and playing keys on the computer-keyboard piano. Unless each hook is wired, the dialogs show bare category numbers and quietly skip writes and sends. The dialogs should use the model's own category labels, write and send paths, display refresh and piano handling directly, and the dialog tests should check that real behaviour.

Today `categoryName` asks the `ToolkitHooks::CategoryName` hook and falls back to the plain number when it is unset. `popCategoryMenu` builds its own 26-entry menu from those names. On OK, `RenameDialog` hands the bank slot to `ToolkitHooks::SendWriteProgram` and the edit buffer to `SendEditProgram`. `WriteProgramDialog::oks_Action` calls `SendWriteProgram`, `BankList` and `DisplaySound`. The status window forwards key presses to `PlayNoteON`. `IsDoubleClick` is another such seam. Each of these duplicates something the model owns, so every caller has to wire it by hand, and my tests stub it with fakes like "Cat3" and a logged "show". Those fakes prove only that a hook was called, not that the instrument got the program.

I want the dialogs to go straight to the model. Category text comes from `PROG_Lib_Module::CatLabel`, and an index below 0 or above 25 gives an empty string instead of a number. The menu goes through `Declaration_Module::PopCatMenu` with a kind tag ("RN" or "WR"). The rename dialog calls `Declaration_Module::SendWriteProgram`, which takes int bank and slot, so I cast `BankX` and `ProgX`. The edit buffer is sent through the program's own `Send_Edit_Program`. The write dialog calls `Display_Sound` on the edited program. The status window's key handling stops playing keys itself and lets the event go on to the piano. The other way would be to keep the hooks and wire them at startup. That leaves two paths to the same work and keeps the fallback that shows bare numbers. I keep only the seams with no single model counterpart: `SendCommandMessage`, the exchange hooks, `ProgSelectShowMe`, `CurBank`, `CurProgram`, `BankList`, `SetPrgUndo` and the library and snapshot getters.

The popup still has to run through the toolkit's menu runner so tests can answer it. A small wiring step points the model's popup hook at `popUpMenu` and maps an empty choice to -1. The test fixture runs it in `SetUp` together with `AppModel::InitCat`, so the category labels are filled. Double-click detection moves to `AppModel` timing, so the fixture replaces `AppModel::Ticks` with a counter that jumps 1000 per call and pushes `DB_X`/`DB_Y` off-screen. That way no two clicks count as a double click unless a test arranges it. Because `Declaration_Module::SendWriteProgram` is now a model global and not reset by `ToolkitHooks::reset`, the fixture saves it and the ticks function in `SetUp` and restores both in `TearDown`.

In the rename path, the slot is copied before the write callback runs, so a callback that touches the bank store does not alter what it is handed. `ProgramHooks::sendSysex` is probably the lowest place where an edit-buffer send shows up. The test that sets it must clear it again at the end, since the fixture does not.

The tests need to pin down several things. The rename dialog's category button shows `CatLabel[3]` after the menu picks 3. The bank rename still logs the undo entry and then the write with int bank and slot. Renaming the edit buffer still trims the name to 20 printable bytes and reaches the sysex sender. The write dialog logs only the write and the bank list, with no "show" entry. After OK, `EVL_EDIT.Name()` reads "A name of twenty-fiv", which shows the dialog edits the real edit buffer.

For the status window, I can no longer collect played keys. The test instead checks that the "z" key event is left unaccepted, so it passes on to the piano while the window is up. The restart-and-close checks stay as they are.